When the boat reaches a waypoint, there are two ways onto the next leg: automatic advance on arrival, and stepping to the next route waypoint by hand just after arriving. Both are meant to give the very same leg, starting from the waypoint just reached. Today they are written separately and can disagree. The origin waypoint name is taken from different places, and a manual step can set the cross-track reference even when no leg could be worked out. Both paths should set the same active waypoint, origin name and cross-track course, so the panel and output sentences agree whichever path was used.

Today `AdvanceOnArrival` copies `DestWaypointName` into `OriginWaypointName`, saves the position of the waypoint arrived at, and moves `ActiveWaypoint` one step along the route (back one on a reversed route). Only when `ComputeWaypointLeg` succeeds does it divide `WaypointDistance` by `DistanceFactor` and set `XteRefCourse` from `LegCourse`. `StepRouteWaypoint` does the same job on its after-arrival branch, but it takes the origin name from `RouteNames[from]` cut to 20 characters. It also ignores whether `ComputeWaypointLeg` succeeded and sets `XteRefCourse` anyway. So the two can name the origin differently, and only one of them protects the reference course.

I'll pull this into one exported function, `TakeLegFromWaypoint(from, to)`. It sets `ActiveWaypoint` to `to` and takes the origin name from the route name of `from`, as the manual step already does, since that name belongs to the origin waypoint itself. It sets `XteRefCourse` only when `ComputeWaypointLeg` succeeds, and its boolean result lets `AdvanceOnArrival` keep its own conversion of `WaypointDistance`. With that, `LegCourse` has no caller outside this file, so it drops out of the header and becomes file-local. The header probably no longer needs `NavTypes.h` either. In `StepRouteWaypoint`, setting `ActiveWaypoint` moves into the else branch, ahead of `BeginLeg`. I'll rewrite the header comment to describe the new function.

Edge cases: when `to` falls outside the route, `ActiveWaypoint` and the origin name are still set, but there is no leg and `XteRefCourse` keeps its old value. When the two waypoints sit at one place, the course falls back to `WaypointBearing`. Tests should pin down four things. First, automatic advance and a manual step after arrival leave the same `ActiveWaypoint`, `OriginWaypointName` and `XteRefCourse`. Second, a reversed route steps backward. Third, coincident waypoints use the bearing from the present position. Fourth, stepping past the route end leaves `XteRefCourse` unchanged.